Changes made through the opening menu and the other editing menus (walls, beams, dowels, nodes, axes) are not treated as whole user actions in the project's change history. A single action, such as placing several openings, changing one through its editor, or deleting a few in a row, should count as one step that can be reverted in one go. It should not be split into pieces or lost. An action that is cancelled before anything changes should leave the history untouched.

The opening menu's actions (Typed, ByCorners, LogSplits, Change, Delete, Types) call straight into placement or into the editors. Those regenerate logs and redraw many times during one user action. The opening editor's Regenerate and the beam editor's PickPosition also need to call RecordProjectChange once the logs are regenerated, so the edit reaches the history at all. Recording on every regeneration would probably produce a burst of entries per action, one per keystroke or per placed opening. Instead I want a guard object, EditScope, held for the lifetime of each menu action. Records made inside it should probably fold into a single step when the outermost scope closes. Placing it at every entry point avoids threading a "begin/end edit" pair through each early return: Change and Delete return early when PickOf gives a number of zero or below, and the destructor covers those paths.

Scopes nest. Change opens one and then enters OpeningEditor, which opens its own, because the editor can also be reached from other menus. Types does the same through OpeningTypesEditor. So EditScope probably has to count its depth and only finish the step at the outermost level; I need to confirm that. The same guard goes into the wall, beam, dowel, node and axis editors and menus for consistency. A test should check three things: a multi-placement action produces exactly one history step, a nested editor call produces one step rather than two, and a cancelled pick records nothing.